When an update replaces a running service program, the old program is moved aside under a numbered name from 1 to 99. Programs moved aside by earlier updates may still be held open, so those names stay taken. If all 99 are taken, the update should not invent a further name or drop the working program. The replacement should fail, say so, and leave the running program exactly as it was. The service must keep a working program even when the update cannot proceed.

An existing test already covers the normal case: the setup service moves the running program aside and the new one takes its place. The test I am writing follows the naming rule, kProgram plus ".N.jxold" with N from 1 to 99. What I still need to check in the replacement code is what happens when every one of those names is taken by a file that cannot be removed or overwritten. If the search for a free name runs past 99, or goes ahead after failing to find one, the running program could end up renamed to ".100.jxold" or overwritten. Either way the service would lose its only working program, and a "moved aside" message might be logged that does not match what happened.

To pin this down I install version 1 and mount a second package. I create all 99 aside files and keep each open with only FILE_SHARE_READ, so none can be deleted or renamed over. I start a gated copy of the program so its file is in use, and record its bytes. Then installSetupSVC must return false and ReplacementFailed must be true. After I release the running program and close the handles, kProgram must still hold the recorded bytes. No ".100.jxold" may exist, and the log must not contain an LP_INFO "moved aside" line.

If the replacement code does not already stop at 99 and report failure, I change it to stop there. I keep the upper bound fixed rather than unbounded, because endless numbering hides a stuck cleanup and lets files pile up. The scope object around JxSetupSVC makes sure the service is torn down before I inspect the files.